Every camera plug-in test has an "operations through the facade" case, and each one repeats the same long block of checks for operations a microscope camera does not support. These cover flash, focus, ISO, quality, zoom, LCD, video switching, the crossbar dialog, battery, the empty mode lists, the capability bits, being a video device and not recording. The copies are identical in every plug-in, so a change to what those defaults should be means editing every test. I want those common expectations stated once and used by every plug-in test, each of which keeps only the checks specific to its own camera.

Right now `OperationsThroughTheFacade` in this plug-in's test activates the camera and runs one table of `Case` entries, each pairing an operation name with a lambda and an expected `QVariant`. The first twenty-two entries and `isRecording` say nothing about this driver. They say that a microscope camera reports capability bits 0x841, refuses `setFlashMode`, `setFocusMode`, `setISO`, `setQualityMode`, `setZoom`, `switchLCD`, `switchVideo` and `execCrossbarPropertyDialog`, returns -1 for the flash, focus, ISO, quality and battery getters, returns 10 for zoom and zoom range, has empty flash, focus, ISO and quality lists, is a video device, and is not recording. The other plug-in tests carry the same block, written there as 2113, which is the same value as 0x841. Only the rows after it, for resolution, image size, exposure, recording start and error state, describe this camera.

I plan to move that shared block into a single test-support function, `CameraDriverTest::expectMicroscopeCameraDefaults(device)`, declared in a header `CameraDriverTestSupport.h`. Each plug-in test includes the header and calls the function right after a successful `activateDevice(true)`, and in the DeltaPix test after `getResolutionTypes()`. I prefer a function over a shared fixture base class. The fixtures differ per plug-in, each with its own simulation header and setup, and not every test fetches its device the same way: the U2 test looks the device up by name, and the DeltaPix test first calls `getResolutionTypes()`. A free function that takes a `VnPhotoDevice*` fits all of them without touching their fixtures. Each plug-in's own table then starts at `getResolution`.

The one ordering change is `isRecording`. It used to be checked after the exposure rows and just before `startVideoRecording`. Now it is checked straight after activation. Nothing in the exposure and resolution rows should start a recording, so the expected `false` should hold at either point. The call to `startVideoRecording` still comes later, and the cases after it are unchanged. The zoom getters are a similar case: the refused `setZoom(2)` precedes `getZoom` inside the helper exactly as it did in the table, so the expected 10 still means "unchanged by a refused set". The helper has to keep that order.

The other plug-in tests get the same treatment: this one, the SniCam-based one, the DeltaPix one and the U2 one, plus any further plug-in test that carries the block. That probably needs a look across the whole test tree. The new support source also has to be added to each test target's build so it links.

The helper must fail loudly and say which operation went wrong, since a bare boolean mismatch from a shared function is hard to trace back. It should name each operation the way the table did, probably with non-fatal expectations so that one mismatch does not hide the rest. The values it checks must match exactly what the tables asserted before, so that no plug-in quietly loses coverage. After the change, each test should fail in the same situations as it does today.